The session coordinator tests show that some inputs re-evaluate a running session. Nothing records which inputs should consult the session's end condition and which should not. Stopping, extending, switching closed-lid mode off, toggling keep-display-awake and lid changes should not ask the condition. Helper status, settings, power and thermal changes should ask it, and should end the session when it says so. I want one test that fixes this split for every input, so that a later refactor cannot quietly add or drop an evaluation and change when sessions end.

The existing tests cover individual paths. For example, a helper becoming ready while the machine is hot ends a closed-lid session, and new settings re-evaluate the running session. No test compares all inputs side by side. The end condition is a pluggable object passed to start. Whether a given input consults it is a property of the coordinator that only shows up indirectly. A table over every public input makes the contract explicit. It also catches two kinds of regression: a new evaluation on, say, extend, or a missing one on, say, thermal changes.

I use a table-driven test rather than nine separate tests. Each row holds a name, a callable that applies the input, and the expected "asks" flag. Power and thermal are driven through the fakes rather than the coordinator, so those lambdas capture the fixture, which is why the callable takes the coordinator but may ignore it. For each row I reset the clock to 10:00, set the charger and nominal thermal, rebuild the coordinator with make, and start a one-hour timer with a fresh FakeEndCondition. Then I move to 10:10, set the verdict to agentsFinished, and clear the calls and the journal, so the input under test is the only thing that can produce an evaluate call. SCOPED_TRACE names the failing row.

The row inputs need care. Closed lid off returns a result, so I assert on it. Settings must actually differ, so I turn requiresACPower off. Power moves to 50% on charger and thermal moves to fair, so neither ends the session on its own grounds. The verdict then comes only from the condition. Helper failed with true is expected to evaluate.

I check two things per row. The first is whether "evaluate" appears in the condition's calls, found with std::ranges::find, which needs algorithm included. The second is that the journal ends with "ended agentsFinished 10:10" exactly when the condition was asked. That ties the verdict to the end record, and for non-asking rows it confirms no end at that reason.